The command-line `report` command writes client reports (HTML, and optionally a PDF) without leaving any mark in the data folder's audit trail. The GUI is starting to record when reports are shown, printed or saved as PDF, and names deletion and conversion are audited in the CLI too. That leaves the CLI report path as a silent way to read client data. Every report the CLI writes should be logged with the clients it covers, so supervisors can see who read what.

Today `runReport` has two paths. With a single client it writes the HTML report, prints its path, and, if `--pdf` is set, exports the PDF and prints that path. Without a client it writes a report for every record into the reports folder. None of this touches the audit log, while the other CLI commands that now include `CliAudit.h` record their events. Reading is not a store, so I don't want the refuse-on-failure behaviour of `auditBeforeStore`. A read-side helper, `auditRead`, fits better: it logs after the fact and takes the command name, the folder, the event, the client numbers, a detail string and `io` so it can report problems. I'll reuse the GUI's event kinds, `ReportShown` and `ReportSavedAsPdf`, so both interfaces read the same in the trail.

For one client, I log `ReportShown` only once the HTML write has succeeded, with the file name in the detail. I log `ReportSavedAsPdf` only after the PDF export succeeds, so a failure logs nothing for the PDF. For the all-clients path, I build the list 1..recordCount and log a single `ReportShown` once the earlier error check has passed. I log it before the per-client loop rather than once per file, so that run leaves one entry naming every client. A test should check the entries for the one-client run with and without `--pdf`, and the single entry listing all clients.